Large pages hold tens of thousands of text sections, and each one costs more memory than it needs to. Every section keeps a full byte per character just to record whether a line may break there, although nearly all text may break everywhere. Its lists of lines, source runs and embedded objects take the full size of a standard vector even when they are empty or short. The goal is smaller sections with unchanged layout and break behaviour. Sections copied for printing must keep their break marks, and there must still be a readable 'y'/'n' break report for tests and dumps.

Today a section stores its break permissions in `Brk`, a `std::string` with one 'y' or 'n' per character. `AddTokenObj` appends n copies of a flag for each text run. `BreakFlags()` hands out a reference to that string. The lists `SIndexList`, `FObjects` and `FLines` are plain `std::vector`s, so each costs three words in the section even when empty. The layout fields also leave padding: `FFinished` and `FPreFormated` sit after a run of ints, away from the small `std::uint8_t` fields, and `FNoBreak` sits apart in the public block.

Most of this is wasted. A 'n' only appears inside NOBR or preformatted text, so the usual break string is all 'y' and duplicates the length of `BuffS`. My plan is to store only the exceptions: one bit per character, set where a break is not allowed. Nothing is allocated until the first such bit, and any character past the stored words counts as breakable. `std::vector<bool>` would still carry three words and allocate for all-'y' text. A `std::string` kept at a smaller size still pays for its small-string buffer. So I hold a `unique_ptr<uint64_t[]>` plus a 32-bit word count. Growth goes by half again, so a long NOBR run is not recopied on every word. `Set(i, true)` beyond the stored words does nothing, and `SetRange` with `canBreak` returns at once when nothing is stored. For the lists I add a one-pointer vector that keeps its size and capacity in the heap block ahead of the items, and it holds no block when empty. I move the two bools next to the byte fields, and I reorder the copy constructor's initializer list to match the new declaration order.

The accessor changes shape. `BreakFlags()` can no longer return a reference, so it builds a string by value of length `BuffS.size()` plus one once the section is finished. The extra final character reads 'y' because no bit is ever stored there, and so the end of the text may always break. Callers on hot paths should use the new `CanBreakAt(index)`, which also answers true for negative indexes. Every current user of `BreakFlags()` that indexes into it still needs a look so it moves to `CanBreakAt` rather than building a string per query. Code that previously edited `Brk` as a string, such as trimming spaces in `Finish`, has to be rewritten against the bitset. `Truncate` clears bits at and past a length, and `ShrinkToFit` drops trailing zero words, freeing everything when no bit is left.

Copying matters because print copies are made with the section copy constructor. The bitset needs an explicit deep copy. I delete its copy assignment, since nothing should assign sections. The compact vector needs copy, move and self-assignment that keep items intact.

Edge cases are the 64-bit word boundaries. `Truncate` has to mask the partial word correctly and zero the words after it. The shift by `n - first` stays under 64 because `first` is the word start below `n`. Trimming must shift the 'n' marks with their characters. Item alignment in the compact vector must not exceed what `new` gives by default, which a static assertion checks.

Tests should pin down several things. One is NOBR text longer than two words, placed between runs whose spaces get trimmed, with the exact 'y'/'n' string and `CanBreakAt` at the last kept mark and just after it. Another is that a printing copy reports identical flags. For the vector, I want to check that it is one pointer in size, holds a null block when empty and after shrinking, and keeps move-only items alive through growth, erasure in the middle, shrink, move and resize, with a live count back to zero at the end. Copies must be independent, and self-assignment must keep the items.